The Report Profile Manager command in the main window does nothing today, because its handler is empty. It should open the profile manager on the profile list and then refresh language and buttons. Tests also need to drive the manager without a blocking modal dialog.

Right now acReportProfileManagerExecute is an empty body, so the menu command is dead. I want it to build TfrmReportProfileManager over ReportProfiles, returning early if that is null. It should wire its prompts for information, confirm and help through dialogs() and OpenMakerLink, set pwmProfileList mode and show it with exec(). The manager may change the language, so afterwards I call SetLanguage with ApplicationSettings->FCurrentLanguageID and then UpdateButtons.

A modal exec() would block tests. MainWindowOptions already carries test seams such as isOnline and secrets, so I add two more that follow that pattern. One lets a test adjust the prompts struct. The other takes the manager by reference and runs in place of exec(). Because the manager lives on the stack, the comment says it is freed when the callback returns. The header only needs forward declarations of the class and the struct. Tests should check that the profile list mode is set, that prompts can be replaced, and that the language refresh happens after the manager closes.